Sunken frames drawn by StrokeSunken look flat and inconsistent. The white lower-right edge can vanish against pale backgrounds, and the header says the frame sits one pixel in from the rect's edges. Wanted: a clear outline on the rect's own edges with a soft inner shadow above and left.

Today StrokeSunken draws the left and top edges in SHADOW_COLOR, then the right edge from top + 1 down and the bottom edge back to left + 1 in LIGHT_COLOR. It draws on the rect's edge pixels, even though the header comment says the frame sits one pixel in. The white half probably disappears next to light panels or content, so a field no longer reads as framed. I want the whole rect stroked in SHADOW_COLOR, with a second line one pixel inside along the left and top in a new, lighter shade (200 grey) placed between PANEL_COLOR and SHADOW_COLOR. I rewrite the comment to say the frame sits on the edge pixels. LIGHT_COLOR stays for StrokeRaised, and the old high colour is still restored at the end.

The inner left line runs from (left + 1, bottom − 1) up to (left + 1, top + 1), and the inner top line continues to (right − 1, top + 1). So on all but a very thin rect, the inner lines never touch the outer ring. On a very thin rect, those inner lines overlap the outline, and that is acceptable. Callers may have inset their rect because of the old comment; I still need to check each one. A pixel test should pin down three things: every edge pixel is SHADOW_COLOR, the pixels at left + 1 and top + 1 are the inner shade, and the pixels inside the right and bottom edges are left untouched.